The check-in tests and the board tests each keep their own copies of the same helpers: polling updates until a condition holds, capturing what the game prints, and turning a String into UTF-8. Keeping these duplicates in step is error-prone. The tests should share one copy.

This test file defines its own CheckIn fixture on top of gametest::GameTest. The only reason for that fixture is to hold two member templates. UpdateUntil calls Update, then checks `done`, then sleeps a millisecond, and gives up after 20000 tries. Printed captures stdout with gtest's internal capture. The file also has a free Utf8 helper. The board tests carry the same three helpers almost word for word, and the new benchmark also needs to pump frames while a socket works. I am moving UpdateUntil, Printed and Utf8 into the shared gametest header as free functions. That header then needs <string> added.

Once the members are gone, CheckIn becomes a plain alias of gametest::GameTest. TEST_F still needs a fixture name, and an alias keeps every test name as it is. Using-declarations for Printed, UpdateUntil and Utf8 let the test bodies stay unchanged. The board tests get the same treatment. Behaviour must not change: the bound and the sleep stay the same. The existing tests that wait on the scripted server should pass as they did before.